Tests that exercise code calling `killall` or `defaults` currently have no way to avoid really running them. On Debian those names belong to unrelated programs, so running them breaks tests. Tests need a command runner that runs nothing, keeps every program and its arguments for later checking, and can optionally supply canned output.

The test helper header already has a runner that holds canned outputs in a map keyed by string, counts calls, and hands anything it does not know to a `fallback_` runner. That fallback probably really executes the command, which is exactly what must not happen for `killall` or `defaults` on a Linux build host, where those names are different tools. Canning outputs also fails to record the separate argument vectors, and tests want to check those directly. So I am writing a second `CommandRunner` that stores each call's path and arguments as a `Call` with a defaulted `operator==`, so expected sequences can be compared as a whole. It returns an empty string by default, or defers to an optional `answers` runner after recording.

Recording has to happen before forwarding, so a call is still kept if `answers` throws. A `clear()` lets one test check several phases. `std::move` is not used yet, but I am including `<utility>` anyway. Tests should check the exact path and argument order, and that nothing is actually executed.